On PostgreSQL, the customer-search statements are slow. They call dbo.fn_GetCustFieldValuesUsed4Search for every row they examine, and each call is a separate function invocation, even for tables that have no custom field used in searches. The role lookup has a similar problem: it finds the signed-in user's contact by comparing the converted contact guid with QvSecUser.strUserID, and it cannot use an index for that. Both should return exactly what they return today, but searches should cost little per row, and the role lookup should find the contact through an index.

At the moment a qualified or fn_-prefixed function in translated T-SQL is printed as a plain dbo. call. So a search that puts fn_GetCustFieldValuesUsed4Search(4, p.lPersonID) in its SELECT list or WHERE clause makes PostgreSQL call the function once per person. Tables with no search fields get no shortcut. In the printer, when the first argument is an integer literal and the second a qualified column, I plan to write the function's own query in place of the call. It joins custfieldvalue to custfieldtype, aggregates with string_agg separated by a space, orders by lorder, then lcftypeid, then the value id, skips empty values and coalesces to ''. An EXISTS test on the table's search fields wraps all of it, and PostgreSQL can evaluate that once per statement.

Writing the query in place is risky only if it differs from the real function. This suite can check that directly. I want to compare the translated statement, run through RunBatch, with the stored function called on PostgreSQL on the same data. The seed rows need to exercise each rule. Table 4 gets two used fields whose lOrder runs opposite to their IDs, one unused field, and one empty value for a second person. Table 57 has no used field. Prefixing 'x' makes a NULL result show up as a difference instead of matching by accident. A CHARINDEX('EINS', …) search over the mixed-case 'Eins' should return person 1 alone, which confirms the case handling of a real search still holds.

To compare results I need RunBatch rows and PgTable output in the same form. I'll move the formatting loop out of PgTable into a static Lines(const PgRows&) that PgTable uses too.

For the role query, convert(varchar(50), Contact.guid) = QvSecUser.strUserID can only use an index if one exists on that exact expression. That probably means adding an expression index on the contact guid as text to the PostgreSQL schema; the schema files still need a look to see where indexes are declared. I'll name the index contact_guidtext so the test can find it in the plan. The seed stores the guid in upper case and strUserID in lower case. That checks that the conversion yields the canonical lower-case text the function-call form relies on, and that the lookup returns person 1.

A plan test on a handful of rows would always pick a sequential scan. So I'll translate the statement with qv::tsql::TranslatePg, which needs the tsqlprogram.h include, set enable_seqscan off, and EXPLAIN the first step's SQL. Then I reset the setting so later tests are unaffected, and check the plan text for the index name. If the translated expression drifts from the indexed one, for example a different cast or collation, this check fails. That is the regression I want caught.

The inlining applies only to the literal-plus-qualified-column form. An unqualified column or a computed table ID still goes through the real function, and the reference side of the comparison deliberately uses that path. Other callers keep today's behaviour. The streaming change in the runner is separate work and does not affect these statements' results.